After reverse mode, a custom rule call is spliced as the rule's plain forward graph. A later derivative of that new graph then differentiates the raw function instead of using the custom rule. Higher-order derivatives should keep using each custom function's rule at every depth. Wrapping must not pile up needlessly where a value is already a call of the same function.

Today the VJP transform wraps a call's forward values back into Custom nodes only when the rule refuses differentiation, through keep_refusing_call. Every other call is re-emitted as its spliced forward graph, so differentiating the VJP graph again goes through sin and cos directly and loses the user's rule. The fix is to wrap every call's values again. Checkpoints are the exception: with rematerialize set and no refusal, the forward graph is the function itself, whose derivative is already the rule's. Values that are already a call of the same custom function, a lower link of its chain, are also left alone. Residuals stay plain, since only the backward graph reads them.

To recognise "the same function" I need an identity shared by the rules at every depth. Comparing rule names or pointers would not hold across the per-order rules that Python builds. So TensorCustomRule gets a chain number, where 0 means the rule belongs to no chain. It also needs <cstdint>, must be copied by batched(), and is exposed as an optional argument of the Python custom_rule binding. The Vjp listing test should now show the Custom wrappers with rule "r" around the sin and cos values.